The comment box in the database form accepts any text. The same goes for the project name and identification boxes in the main window. Because this text probably ends up in file names or saved files, some characters can cause trouble later. Users should be warned with a message as soon as they type problematic text, not when a save fails.

Right now FrmDatabase::BuildControls creates m_txtComment as a plain QLineEdit with the default "Comment" text and only places it. Nothing watches what the user types. Veltrane::input builds its boxes the same way, and the project-name and identification boxes get no special treatment. So bad text goes unnoticed until some later step trips over it. I want one shared helper, GuardFileText in a new gui/textguard.h, that attaches to a line edit. It takes a short field label for the wording, and a callback that shows the warning in each window's own style: exclamation in the form, message in the main window. I prefer this to copying a validator into each form, because the checking stays in one place and each caller keeps its own way of showing messages.

In Veltrane::input, only box::iproj and box::iident get the guard. Other numeric boxes must stay untouched. I'm also tidying the include order there. Whether the helper rejects input or only warns still needs settling in the helper itself. Tests should pin down that valid text stays quiet, that a bad character fires the callback once with the field label in the text, and that the default "Comment" text passes.